The native path for looking up a Series table by keys only accepts the keys as a pandas Series. When the keys are the first column of a two-dimensional numpy array, callers must wrap that column in a Series or take the slower generic path. A user looking values up from a matrix's first column should get the same fast result: the keys as the index, the table's name, and the table's dtype, or float64 with NaN for missing keys. Today they get the slow route or an extra allocation instead.

Right now `native_lookup` refuses anything unless both `table` and `x` pass `is_series`. It takes the key kind from `x.attr("dtype")`, checks that kind against the table's index dtype, and sends the call through `with_key_type` and the stored-type switch to `lookup<K, V, S, O>`. Inside `lookup`, `read_items` always gets the keys by calling `x.attr("to_numpy")()` and then `kit::plain_view`. That call is the only thing that ties the keys to being a Series. After it, `kit::native_cells`, the kind check and the copy into the result's index all work on a plain array.

So I don't need a second lookup implementation. I need the item reader to accept an array as well. I am giving `read_items` a `from_series` flag. When it is true the reader calls `to_numpy` as it does now. When it is false it borrows `x` as an object and passes that to `plain_view` unchanged. `lookup` then only forwards the flag. The other choice is to wrap the column in a temporary Series on the Python side and reuse the current entry point, but that costs the allocation we want to avoid. A duck-typed check for `to_numpy` would also work, but it hides the caller's intent, so an explicit flag is clearer.

The kind dispatch is a nested generic lambda and should not be written twice. I am moving it into an anonymous-namespace helper, `lookup_of_kind`, which takes the table, the keys, the series flag and an already-resolved key kind. `native_lookup` keeps its Series checks and passes `kind_of(x.attr("dtype"))` with the flag set to true. Its behaviour should stay the same.

The new entry point, `native_lookup_first_column`, asks `kit::native_grid(X)` for numpy's description of X. The comment on it says it requires two dimensions and native byte order. I also require `grid->cols >= 1` and a Series table, and I take the key kind from `grid->dtype`, bailing out early on `Kind::Other`. The column comes from `X[:, 0]` built as a tuple index. A column of a C-ordered matrix is a strided view and not contiguous. I expect `native_cells` in `read_items` to either handle the strides or decline and return an empty object. I should confirm which one it does, because declining would fall back to the slow path for the most common layout. Zero rows should give an empty result, as in the Series case. An F-ordered array gives a contiguous column.

Other places need updating as well. The declaration of `native_lookup_first_column` has to go in the matching header. It needs a binding or registration wherever `native_lookup` is exposed. The Python caller has to try it before the generic route, and an empty returned object must still mean "fall back". I still need to check where `native_lookup` is wired up and copy that wiring.

Tests should compare the new path with `table.reindex(X[:, 0])`, or the Python fallback, for these cases:
- integer keys with all keys found, checking that the table's dtype and name are kept;
- keys partly missing, checking the result is float64 with NaN;
- float keys with a float table;
- an int-indexed table with float keys, which must decline because the index dtype differs from the key kind.

They should also cover a C-ordered and an F-ordered X, a one-dimensional input and a zero-column input (both must decline), a byte-swapped input (must decline), and an index dtype that differs from X's dtype. They should confirm that the existing Series lookup still returns the same results after the refactor.